Map tools are currently a closed enumeration. Their actions, ids and keys sit in tables spread over the window and the map area, and a second table has to be kept in the same order as the enum. Adding a tool means editing several places. Adding one should instead take one class and one registration line, which would give it an Edit-menu entry and a shortcut and route the map's mouse input to it. The window tests must check the chosen tool by its action id.

Today the window keeps a QActionGroup, a kToolIds array that must follow MapTool's order, and chooseTool(MapTool). MapArea builds its four actions from a tuple table and answers ownsTool with a hard-coded enum check. MapTools also forwards the pointer moves. Because every tool is an enum value, nothing outside these files can add one. I am replacing the enum with tool objects that a manager owns. The manager registers each tool's action in the Edit section and emits toolChosen, and the canvas hands mouse events to whichever tool is chosen. MapArea then registers Place, Brush, Select and Fill, with Place added first so it is the one chosen at the start. Pointer moves, leaves and pick requests now come from the canvas itself.

This file is a window test. Its checks read map().tools().tool() and compare it against MapTool values, so they have to ask the window's tools().chosen()->id() for "ToolRings", "ToolPlace" or "ToolBrush" instead. The ids must not change, because the restart check depends on the stored tool coming back as Rings. The typing check depends on "B" not switching tools while a field has focus, and on it choosing Brush once the canvas has focus again.